Label creation repeats the same sequence of creating a child window with the standard child styles and then applying its border. The kind registration also spells out a read-property stub and a focus flag that only restate the defaults. This boilerplate should collapse so bordered controls share one creation path and kinds declare only what differs from the defaults.

Right now CreateLabel calls Window::Create with WS_CHILD | WS_CLIPSIBLINGS plus the common styles, the caption and the id. It returns nullptr on failure and otherwise calls ApplyBorder. The edit box and other bordered controls probably repeat this sequence. I'm moving it into a shared helper beside ApplyBorder. The helper takes the window, the CreateParams, the caption and the border, so the label becomes a single call. The caption and border are still copied out of data before the data is moved into the LabelWindow, because the move empties it.

kLabelKind passes ReadLabelProperty, which always returns nullopt, and can_take_focus = false. I'm dropping both and relying on KindOps defaults, as I'm also doing for the tab control. That only holds if KindOps defaults read_property to something that yields no property and can_take_focus to false, so I need to check the struct. Callers that invoke read_property must handle a null pointer, or the default must be a no-op. A test should check that a label reads no property and never takes focus.